Opening a file that holds several puzzles (a ".nonpack" collection, possibly gzipped) through "Открыть файл другого формата..." does not work today. That path expects a single puzzle. The user should instead be offered the collection's list, and the chosen puzzle should load in its place. Cancelling should leave the current puzzle as it was.

Today OpenOtherFormat_Click takes the path from the dialog, checks CommandAllowed, and hands it straight to ReadPuzzleFile. Anything with several puzzles in it is treated as one puzzle file, so the reader either fails or shows the wrong thing. Before the single-file read, I ask ChooseFromCollection whether the path is a collection. I pass it the window, the path, the name, the shown path, and false, since this is not a start-up load with the built-in puzzle as a fallback. If the result is NotCollection, I fall through to the existing reader unchanged. If it is Chosen, I check CommandAllowed again, because the list dialog ran in between, and then InstallChosen does the loading. Cancelled or Failed just return, leaving the current puzzle in place.

The command-line loader needs the same treatment, with a cancel there falling back to the built-in puzzle. The main window also gains the "Сборник..." item after the open command. A test should pin that item's menu position and that it starts disabled before any collection is opened.